The mp3 test helpers still build their own temporary folders with mkdtemp. They also still include the old io/FileIo.h header, which is being split into separate headers for atomic output, paths and write faults. The mp3 tests' TempDir should sit on the shared scratch-folder helper that the settings tests use too, so both suites make and remove test folders the same way. The helpers should also include only the new io headers they need.

Right now TempDir in the mp3 test utilities does its own work. It builds a "pelcato-mp3-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, keeps the result in FPath and removes everything under it with fs::remove_all in the destructor. It also has operator/, Path(), Put and an Entries() count. The settings tests' TScratch copies the same mkdtemp and remove_all code. I am moving both onto a common TScratchFolder base that takes a name prefix. TempDir passes "pelcato-mp3" to it and keeps only the helpers that belong to the mp3 tests: operator/ forwards to Path(name), and Put writes and returns Path(name). I will derive from the base rather than give each class a member folder, because the tests already call dir.Path() and dir / "x". Inheriting keeps every call site working, on the assumption that the base offers Path() with no argument and Path(name).

I drop Entries(). The new split-safety test counts files with its own directory_iterator. Other users of Entries() still need a search, and the shared folder may or may not provide such a count. The stdlib.h include goes away along with mkdtemp. io/FileIo.h becomes io/AtomicOutput.h, io/Paths.h and io/WriteFaults.h, because the fault-hook tests need SetWriteFaultHook and SetUnnamedFilesAllowed. Existing tests that use TempDir should pass unchanged, which shows that folder creation, naming and cleanup behave as before.